The GUI tests currently rely on two separate helper libraries that overlap. One, in the `testui` namespace, drives modal windows and the folder chooser. The other, `testing_support`, already provides scratch folders, message-box answering and its own way of waiting for a modal window. Test authors have to know which library offers which helper, and the two ways of handling modal windows can drift apart. I want a single support namespace and one way to wait for and answer a modal window, used by every GUI test, including the main form folder tests. The tests should keep checking exactly what they check now.

This file drives the folder chooser from the main form. It uses `testui::onModal` and `testui::press` to answer the dialog, and `testui::selectedPath` and `testui::selectPath` to read and set the chosen folder. Those helpers come from the modal_ui support source. That source also holds a timer-based `onModal` that polls `QApplication::activeModalWidget()`, skips a `besides` widget, and gives up after `timeoutMs`. It has `button` and `press` helpers, plus a `closeLeftovers` routine that rejects stuck dialogs. Meanwhile `testing_support` has its own `whenModal`. So there are two near-identical mechanisms, and that duplication is what I want to remove.

My plan is to move the chooser-specific helpers (`chooserTree`, `selectedPath`, `selectedName`, `selectPath`) into `testing_support` under a chooser-focused header. The generic modal code leaves that source, and `testing_support`'s waiter takes the `onModal` name. I could keep `testui` as a thin alias over `testing_support`, but that keeps two names for one thing, which is the confusion I am trying to end. So every caller switches to the new namespace: this file, the browse-folder tests, and the file-dialog tests that used `whenModal`.

The risky part is behaviour, not names. `browseIn` here calls `onModal` with a second argument, the options window, so that the waiter ignores it and picks up the chooser opened over it. The surviving `onModal` therefore has to accept a widget to skip and a timeout, not just a callback. I still need to check that it does. I also want it to keep reporting a window that stays open, reporting when no modal window ever appears, and closing stray dialogs so a failed test cannot hang the run. `press` has to keep failing cleanly when the named button is missing. No assertions in this file change, so the existing folder tests pinning the start folder, OK versus Cancel, and the browse-then-OK flow are the check. They must still pass, including the nested-modal case in `browseIn`.